Formatting text into a std::string is done two ways: CUtil has its own append_format, and the formatting module has format_append. Each printf-to-file/stdout wrapper also repeats the same body. The project should have one formatting path, so that the copies stop drifting and behave the same everywhere.

Today format_file and format_stdout each hold their own static std::string. Each clears it, runs format_appendv into it between va_start and va_end, then fwrite's the result. The two bodies differ only in the stream. Separately, CUtil carries append_format, which takes a 256-byte stack buffer and a va_copy second pass. It is declared with a printf format attribute in CUtil.h and used by CResponse and CTpropag. I drop it in favour of format_append, add an include of korma_format.h in those two files, and remove the declaration and the <string> include from CUtil.h. Whether anything else still calls append_format needs a check.

Inside this file I pull the shared body into a write_formatted helper in an anonymous namespace. It takes a va_list and keeps one static buffer for both public functions. The va_list is consumed only once, by format_appendv, so no va_copy is needed. va_start and va_end stay in the variadic callers. Sharing the static buffer is no worse than the two static buffers before, which were not reentrant either. A test should check that format_file and format_stdout print the same as before, including output longer than 256 bytes. It should also check that format_append gives the same text as the old append_format on the response and model-table echo lines.